When a collection holds a very large number of patches, searching it is slow because every search reads every patch's text. Such large lists should be searched quickly, and the window should stay responsive while it gets ready to do so.

Today a search over the list makes the finder look at the text of every live entry. For small lists that costs little, but for tens of thousands of entries each keystroke walks all of them. A word index lets a whole-word search look only at the patches that hold its rarest word. Building that index is slow, though, so I give the window a second thread, separate from the scan worker. After files are read, that thread builds the index from a copy of the finder, since the memory keeps changing while it works. I skip lists below 50000 live entries, because there a full search costs about the same as an index lookup. I also skip lists that already have an index, and I start no build while one is already running.

The delicate part is the finish. The built index is handed back as a queued call, and by then the memory may have been read afresh. So I compare the memory pointer the build started from with the current one. If they match, the index is installed; if not, the result is dropped and a new build starts. UseWordIndex reports when an index no longer fits, and that should be tested. StopIndexing has to join the thread, and the destructor must call it as well as StopScan. Tests should cover the 50000 cutoff, the swapped-memory path, and that a search gives the same results with and without the index.